Saving the settings writes the profile one key at a time, so one save can rewrite the whole file many times. If one value in the middle cannot be stored, the file is left half updated. I want a single call that takes every entry of a save at once. It should rewrite the file once and produce exactly the bytes the key-by-key writes would. If any entry is invalid, nothing should be written. If no value actually changes, the file should not be touched, not even its modification time. That avoids needless disk churn and partial saves.

The write tests today exercise one key per call. Each call reads the profile, edits the matching line or appends the entry, and saves. A settings save spans Options, Statistics and Level Settings, so it is a run of full rewrites. The configuration tests now cover files of tens of megabytes, which makes that repetition costly. A failure partway through also leaves some keys new and some old.

I am adding a batch entry point, `WriteStrings`, that takes a vector of `TProfileEntry` (section, key, value). The rule for it is simple: the result must equal applying the entries one by one in order, but produced by a single rewrite. I prefer this to having callers loop over `WriteString`. A loop cannot give all-or-nothing behaviour, and it cannot skip an unneeded save. The save hook is the cleanest way to count rewrites, and I expect exactly one call for a batch that changes anything.

The first test pins the merge rules on a file that has comments, odd casing and a foreign section. Sections match without regard to case, so "[level settings]" and "[OPTIONS]" keep their spelling in the file. An existing key is replaced in place. A later entry for the same key wins, and its spelling replaces the file's, so "music = 1" becomes "MUSIC=1". New keys go after the last entry of their section, ahead of a trailing "; end" comment. A section that does not exist yet is appended at the end with its entries in the order given. "[Other]" with its own Music line is left alone.

Validation must happen before anything is written. So the same test passes a batch whose second entry has a key containing "=". It expects failure, `LastError()` equal to `TProfileError::InvalidKey`, and the file byte for byte as before, including the valid first entry not having landed.

Skipping unchanged values needs a precise idea of "unchanged". If the batch would produce identical bytes, the save hook must not run and the modification time must stay the same, so the test compares `QFileInfo` times. A difference in letter case or in blanks is still a change, because the key-by-key rewrite would alter the bytes. So `WriteString("options", "music", "1")` over "Music=1" must save and yield "music=1". The section heading stays "[Options]" because only the entry line is rewritten.

There is one more line-ending edge case to pin down for appended text. The file "; x\r" has a lone CR as its only line break. The existing row with a mixed file shows the trailing CR completed to CRLF while the new entry follows the file's "\n" style. Here there is no other line end to copy, so I expect CRLF throughout: "; x\r\n[T]\r\nB=2\r\n". Beyond the tests, the configuration's `SaveSettings` probably should switch to the batch call so a save is one rewrite. That, and how the large-file tests hold up with it, still needs a look.